When an AsyncSocket sends a file region to a peer that has already disconnected, the broken pipe raises SIGPIPE and, under the default disposition, kills the whole process. A vanished peer should instead end only that connection, reported as an error. A program that has installed its own SIGPIPE handler must keep it.

AsyncSocket::SendFile hands file regions to the kernel through sendfile. Text writes can probably avoid the signal with MSG_NOSIGNAL, but sendfile takes no flags. When the peer has reset the connection, the kernel raises SIGPIPE. Its default action terminates the process, so one client leaving mid-download takes the server down. I can't suppress it per call. Blocking the signal per thread would need a sigtimedwait to drain the pending signal, which is more delicate. So I'll set SIGPIPE to SIG_IGN, but only if its handler is still SIG_DFL, so a program that chose its own handler keeps it. I'll do this once under std::call_once, lazily on the first SendFile, so programs that never send files aren't touched. sendfile then fails with EPIPE, which should feed the existing error-close path.

The test should force SIGPIPE back to SIG_DFL, have the client reset, and consume the pending SO_ERROR so the next write meets a broken pipe. It then sends a large region and expects the socket to reach wsClosed with a close reason other than 0. That the test process survives is the real assertion.